The add-in tests for the desktop front end carry more than they should. Two of them are heavy. One drives a full window start and then checks, through the event loop, the order of connect and startup-complete calls and whether the window is already visible. The other pokes the add-in manager dialog's checkboxes and tree items by widget type and position. The wanted outcome is a leaner suite without these two tests. The cheaper tests of the list value, the applied choices and the write-failure report stay. No helper members or Qt includes should be left that nothing uses.

The fixture builds a host window and records add-in events into `log_`. Most tests in this file work at the level of `window.add_ins()` and the add-in list file: `LoadOnStartupIsBitZeroOfTheListValue` checks the bit written to the list, and `ManagerChoicesLoadUnloadAndWriteTheList` goes through `ApplyAddInChoices` and `CurrentAddInChoices`. Two tests reach much further. `StartConnectsTheListedAddInsThenRaisesStartupComplete` registers a hand-written `host::Extensibility` with a reference to the fixture's `log_` and a back-pointer to the window, calls `Start`, pumps events with `testing::ProcessEvents`, and asserts that `isVisible()` is already true when `OnStartupComplete` fires. `ManagerDialogEditsTheSelectedAddIn` builds an `AddInManagerDialog`, finds its `QTreeWidget` and `QCheckBox` children by type, and relies on there being exactly two boxes in a fixed order.

These two tests are the costly kind. The first depends on a real window being shown and on the event loop, and it needs a `raw_window_` member on the fixture only so the inline add-in can reach back to the window. The second is tied to the dialog's widget layout. Any rearrangement of its children breaks it, whether or not the behaviour changed. Both are also long and mostly scaffolding. I am dropping them rather than rewriting them. A rewrite would mean giving the dialog or the startup sequence a testable seam, and that is a change to production code, which is more than a trim of the suite should carry. The choice-applying logic that the dialog feeds stays covered by `ManagerChoicesLoadUnloadAndWriteTheList`, which works on `AddInChoice` values directly. The startup ordering loses its direct test. I need to check whether anything else exercises `Start` with listed add-ins, and probably accept the gap if not.

Removing the tests leaves some things with nothing to use them. `raw_window_` existed only for the startup test, so it goes from the fixture. The `QCheckBox` and `QTreeWidget` includes served only the dialog test, so they go too. The blank line that grouped them goes with them, which leaves the desktop headers together. `add_in_manager_dialog.h` stays, because `ApplyAddInChoices`, `CurrentAddInChoices` and `AddInChoice` are probably declared there. `RegisterRecorder` and `log_` are still used by the choices test, so the fixture keeps them.

One thing to watch: `Log` and `registry_` come from `testing::HostFixture`, so nothing in that shared fixture should change because of this file. I also have to confirm that no other test refers to `raw_window_` before deleting it. It is declared in this fixture only, so that should be a quick check.

The same trim runs through the other desktop and command tests. The window tests lose the explorer dump, the sideways-scroll check and the message-box accelerator test. That lets `QMessageBox`, `QTimer`, `QScrollBar`, `QHeaderView`, `QApplication`, `QAbstractButton`, `QMdiSubWindow` and `recent_files.h` go. The build tests lose the chosen-folder, bad-stored-number, configured-compiler and clean tests. The run-command tests lose the empty-programmer-literal assertion, the group-scope clean test and `OutcomeTest`. In each file I prune includes only where nothing left needs them. `QMdiArea` and `QTest` stay in the window tests.

What should still hold afterwards is what the remaining tests pin down. The load-on-startup flag is bit zero of the list value and is cleared without disturbing the others. Applying unchanged choices raises nothing and returns no errors. A list that cannot be written is reported. The remaining files must still build after the include pruning, and the suites must still run green.